The settings menu now has a Monitor section, and its long item "Delta (hear what is taken off)" gets cut short with an ellipsis. Each menu item should be wide enough to show its full text, including the bold form used while the item is ticked, so users can read every option.

Today MenuBarLookAndFeel::getIdealPopupMenuItemSize calls the LookAndFeel_V4 measure and then only overrides idealHeight, setting it to 6 for separators and to itemHeight otherwise. The framework takes the width from a font it shrinks to the standard item height. Our drawPopupMenuItem draws with itemFontHeight, which is larger, uses bold while ticked, and insets the text 16 pixels on each side. So the measured width is too narrow, and a long label like the Delta one gets an ellipsis.

For non-separators I'll keep the framework's width as a floor. I'll take the larger of it and the ceiling of the bold itemFontHeight string width plus 33, which is both 16-pixel margins plus a pixel for rounding. Measuring in bold covers both the ticked and unticked states. The test should set itemFontHeight to 19.88 and itemHeight to 23, measure the Delta text, and check that the width minus 32 is at least the bold string width.